Saving a grid over an existing file currently pops up a replace question after the file dialog, and the dialog does not start from a useful name. Saving a grid should be one step: the file dialog alone, pre-filled with the picture's name and a .grd extension in the picture's folder, replacing the chosen file without a second question. Now that the window asks about unsaved grid changes on closing, any test that changes the grid and then closes the window must answer that question instead of hanging on it.

The SaveGridAsksOnceBeforeReplacingAFile test opens a 200×100 picture, adds a vertical line at 120, writes an old grid to photo.grd and triggers SaveGrid. It expects exactly one question and two modals, the file dialog and its replace prompt. That gives a two-step save, and nothing in the test checks what name the dialog offers. I rename the test to SaveGridReplacesAFileWithoutAsking and make it expect no questions and a single modal. Before the dialog is redirected to photo.grd, the watch records the dialog's first selected file. The test then checks that this suggestion is p200x100.grd in the same folder. I take that to be the opened picture's base name, since the main window's suggested name uses the picture's (or project's) name with the given extension, in the last-used folder. The bytes written to photo.grd must still be the new grid with the 120 line, so replacing really happens.

The main window now tracks unsaved grid and slice changes and asks Save, Discard or Cancel when it closes. In SnappingPullsDraggedLinesAndCanBeSwitchedOff, lines get dragged and then window_->close() runs. That close would now raise a modal question and either block the test or leave the window open. The window exposes the question as a replaceable callable for tests, so I set it to return Discard just before closing. A fresh TMainWindow is then built and its snapping setting checked. The export test that divides the image and then closes needs the same treatment. Any other test that edits the grid and closes probably needs a look too.

For the implementation, the Save Grid dialog must stop confirming overwrites and must start from the suggested file. Saving a grid should also clear the grid part of the modified state, so closing afterwards does not ask again.